On a real Windows desktop, the hot-key scenarios fail for reasons unrelated to our program. Windows itself, and sometimes other software, already holds many Win+letter combinations, and at times Ctrl+Shift ones too. A test that presses such a combination and expects the taskbar to toggle can never pass there. The suite should find out which combinations were already taken before a scenario starts. It should not press those, and it should report the scenario as skipped with the reason rather than failed. The check for whether a combination is taken should live with the other input helpers, not in one test file.

Today this helper file parses a combination such as "ctrl+shift+a" inside PressKeys. It splits the string on '+', maps each name through KeyCode, and returns false as soon as a name is unknown. It then queues the key-downs in order and the key-ups in reverse. The only way to ask whether a combination is held by another program is a HeldElsewhere in the stress test file, and that one takes a Combination and uses its Modifiers() and KeyCode(). The shared fixture works with key strings like "super+q", so it cannot use that check. That is why no scenario can tell a real failure from a combination Windows keeps for itself.

I want HeldElsewhere to take the same key string PressKeys takes and to be declared in the header next to it. To avoid parsing twice, I'll move the parsing into a KeyCodes helper in the anonymous namespace. It returns the virtual-key codes in press order, or an empty vector when any name is unknown. PressKeys builds its inputs from that vector, and it still returns false for an unknown name by checking whether the vector is empty. HeldElsewhere folds VK_CONTROL, VK_SHIFT, VK_MENU and VK_LWIN into MOD_CONTROL, MOD_SHIFT, MOD_ALT and MOD_WIN, and takes the last code as the key. It then probes with RegisterHotKey on a thread-level id. If the probe succeeds, it unregisters at once and reports false. Only ERROR_HOTKEY_ALREADY_REGISTERED counts as held, and any other failure reports false. A caller passing an unknown name gets a probe with no modifiers and key 0, which probably never reports held. The callers only pass names they build themselves, so I accept that.

The fixture's SetUp probes every Win letter and every Ctrl+Shift letter before the resident starts, so our own registration is never counted. It records the held ones. ExpectToggles, ExpectDoesNothing and the Settings scenario for Win+Q return early for those and note them. TearDown then skips with that list, but only when nothing else failed. The stress test drops its private copy and calls the shared one with Combination::Keys(). Its Win choices are drawn only from letters that were free beforehand, so "only the last choice is held" stays a fair claim.

While I'm here, I'll rename WineSlotCentre to WineIconSlot and move it out of the anonymous namespace, declared beside ProgramIcons. Then a test can aim at Wine's slot for a given index, 0 being the rightmost, instead of recomputing it. WineSlotDrawn and ClickProgramIcon call the new name, and the arithmetic stays the same.

A test should pin down three things. HeldElsewhere reports Ctrl+Shift+A as held while the resident runs. It reports a given-up choice as free after the Settings OKs. PressKeys still refuses a string with an unknown key name. On a host where Windows keeps Win letters, the Win scenarios should end skipped, naming the letters, rather than failed.